Pasting or dropping a very long single line into a multi-line text box freezes the program for seconds. The freeze happens at the paste, then again at every key and every caret blink, because the widget tries to lay the whole line out. A text read from a file with such a line is already held whole and shown in part. A pasted or dropped line should be handled the same way. The box's length limit should also be respected for pasted text, counted the way the box's text counts it.

Today a paste or drop goes straight into the widget's document. A line longer than the widget can lay out ends up there, and the only way text reaches the model is through the document-change path (`EditOf`). The view is getting a hook that decides, before insertion, whether the incoming text would make too long a line. When it would, the view writes the text into the `TextBox` itself and lets it be shown again the way file text is. For that the view needs small helpers here. `EditOfInsert` turns a widget selection range plus inserted text into a `ModelEdit`. It reuses `Walk` to map the `from` and `to` positions to byte offsets in the model string, and it expands every `\n` to the model's `\r\n`.

Clipboard text can carry `\r\n`, a lone `\r`, or the paragraph and line separators. `WithLineBreaks` normalises all of these to `\n`, and it folds `\r\n` first so a pair does not become two breaks. The length limit is in the model's UTF-16 units, where each break costs two. So `CutToFit` counts a `\n` as 2 and a surrogate pair as 2, and it never splits a pair. With no room left it returns an empty string. `Utf16Length` measures the model's UTF-8 by counting lead bytes, with a 4-byte lead counting two units. That relies on the model holding valid UTF-8, which I believe holds. `WithoutHalfCharacters` drops lone surrogates and moves the caret back for each one dropped before it, so a stray half character never reaches the model.

Tests should pin down several things. A long line with non-ASCII characters, entered by Ctrl+V, by the context menu's Paste, or by a drop, lands whole in the box's text after the existing content. The box reports that it shows only part of it. The caret still moves and the text cannot be typed into. A limited box is cut at a character boundary and never between a surrogate pair.